The light-hole detector reports false shots where white paper is partly boxed in by print. A patch of paper lying between printed lines and an aiming mark passes today's "print on nearly every side" check even though no hole was punched there, because thin lines count as surrounding print just as a solid mark does. The same happens with paper regions much larger than any hole that print happens to enclose. These false light shots corrupt scoring. Light candidates should come only from clean, hole-sized openings inside wide printed areas such as an aiming mark, not from gaps framed by ruling lines.

In `LightCandidates`, the print mask comes from how far `lo` falls below `paperLo`. It is opened at `kThinRadius * d` to drop thin strokes, then closed at `kWideRadius * d`. The enclosed light area is that closed mask minus print, opened again, and passed to `DiscsInRegions`. Each resulting disc is then checked with `RingValues` on the raw `print` mask at 0.65d to 0.95d, and kept only if at least 0.7 of the ring is printed. Thin lines count fully in that raw mask, so paper framed by lines plus the edge of a mark reaches 0.7 and passes.

I want the ring test to see only wide print. I'll build a `wide` mask by opening the closed mask at `kWideRadius * d`. That keeps areas large enough to hold a hole with print all round it, meaning an aiming mark, and drops lines. The ring is sampled from `wide` instead of `print`. I'll keep `enclosed` computed from the closed mask, not from `wide`, so real holes inside a mark still produce candidates. Only the surround test gets stricter. One edge case needs watching: a real hole near the border of a mark could lose ring coverage if the open cuts back the closed mask there. The 0.7 fraction should leave room for that, but it needs checking.

The second fault is a large light region. `DiscsInRegions` can fit several discs into it and report all of them. A punched hole's region is about as big as its discs. So for `HoleLook::Light` only, I'll skip a region whose nonzero area is more than 1.3 times `discArea` times the number of discs kept. Dark handling is unchanged. The `kept.size() > 4 * ...` break could stop early in a big region and make that ratio larger, which is fine, because it only rejects more.

Tests should cover three cases. Paper between ruling lines and a mark should give no light shot. A clean hole inside a bull should still be found. A large white enclosure should be rejected.